When a workbook file has an error cell whose text is one of the host's newer error values, such as "#SPILL!" or "#CALC!", the sheet reader stores it as #VALUE!. That loses the real error. Reading a file should keep every error value the host documents, the same way values read through the host keep them.

Today the sheet reader has its own private ErrorValue table. It maps only the seven classic texts, from "#NULL!" through "#N/A", onto CellError, and for a type "e" cell it falls back to CellError::Value when the lookup fails. CellError itself is being widened. It now uses the host's numbering (2000 through 2051) and adds GettingData, Spill, Connect, Blocked, Unknown, Field, Calc and Busy. It also gains a CellErrorOfText lookup that sits next to CellErrorText and reads from one shared table. If the reader kept its private table, that table would drift from the shared one and quietly turn every new error into #VALUE!.

So I'll delete ErrorValue and call CellErrorOfText in the type "e" branch. That gives one source of truth for error text. I'm keeping the value_or(CellError::Value) fallback for text that names no known error. A "#ERR2099"-style text probably won't match, because the lookup only knows the named entries. A test should read a file with "#SPILL!" and "#CALC!" cells and expect those exact errors back.